The warehouse-name drop-down on the header of the warehouse documents and of the material issue form is defined separately in several places. The client tests also copy the same row-picking and field-typing helpers between files. I want each defined once so that the copies cannot drift apart.

The material issue test file has its own local copies of typeInto and pickRows in an anonymous namespace. typeInto edits, sets and posts one dataset field. pickRows checks rows of the Tsys_qryForm list grid whose field matches the given keys and returns QDialog::Accepted. The inspection test writes the same loop inline. Both helpers belong in a shared test header, probably line_input.h. I will include that header here and drop the local copies. The inspection test can then call pickRows with its single pickedBatch_. The shared signatures must stay the same as the local ones, including the default row of -1, so existing calls here still compile.

On the production side, the whNo list field with caption 仓库名称 bound to DataModule::whCDS is duplicated in warehouseDocument and materialIssueConfig. I will expose warehouseHeaderField() from the warehouse forms header and use it in both places. The material issue form then includes warehouse_forms.h in place of data_module.h, which it probably no longer needs. Each test should still be able to pick its rows and see the warehouse selector behave as it does today.